The engine's default move overhead, the time it keeps back on every move so the answer reaches the GUI, is 30 ms. That is too thin: on a busy machine or a slow pipe the engine can still lose on time before users ever discover the MoveOverhead option. The default should be 100 ms in both the UCI and UCCI dialects. The option should still accept 0 to 5000, and the default each dialect advertises during identification should match what the engine actually uses. The time-planning expectations should reflect the new margin.

Today the overhead default lives in two places that happen to agree. There is the MoveOverheadMs constant, which is 30. The session's moveOverheadMs_ member is initialised with its own literal 30. Identify() builds the advertised "default" from moveOverheadMs_. So raising the constant alone would leave the session thinking and advertising 30. There is also a quieter problem. Because Identify() reads the member, a GUI that sets MoveOverhead and then asks for uci or ucci again would see its own value reported as the default. I want one source of truth. The member should be initialised from MoveOverheadMs, and both the UCI and UCCI option lines in Identify() should print MoveOverheadMs directly. MaxMoveOverheadMs stays at 5000.

I prefer a larger default over asking users to set the option. The failure mode is losing on time, and most users never touch engine options. 100 ms costs little on normal time controls. For example, a 1000 ms movetime now plans 900 ms instead of 970, and ten seconds plus a tenth still plans 433/1082. Those hard limits sit well under remaining minus overhead minus remaining/20, so they don't move.

The tests need more than a search-and-replace. The identification scripts for both dialects must expect "default 100". The plan table's arithmetic follows the formula in its comment. MoveTime becomes 900. MovesToGoFromTheGui becomes 60000 − 100 − 3000 = 56900. OneMoveToGo becomes 5000 − 100 − 250 = 4650. AlmostOut at 100 ms remaining would now leave nothing, which would merely duplicate the below-the-overhead case that floors at 1. So I raise it to 200 ms, giving 200 − 100 − 10 = 90. The long-overhead cases exist to show an explicit overhead beating the default. With a default of 100, their 200 ms no longer reads as "long". So they move to 300: 400 remaining gives 80, and a 1000 ms movetime gives 700. The comment on that case should say 100 ms. OverheadBeyondTheLimit stays at 4000.

What the tests should pin down is that the default advertised in each dialect equals the one actually applied, and that the planner's hard limit subtracts exactly that default when no overhead is given. It is probably also worth checking elsewhere in the project for other literal 30s tied to overhead, such as documentation or help text.